Lookups of text-held keys in maps are slower than they need to be: each comparison against a byte probe goes through the general key comparison. Byte comparisons should be quicker, with the sort order unchanged. Also, an empty byte run passed with a non-null pointer should order as empty.

Today `Compare` on a key without an atom builds a view with `View()` and hands it to `CompareKeys`. That path dispatches on rank and tier and builds byte-key records. It does this on every step of a search, even when both sides are plain bytes. I want a direct path: when the probe `HoldsBytes`, compare `text_` against the probe's bytes straight away. To do that, the first-byte-then-`memcmp`-then-length logic in `CompareBytes` moves into an inline function in the header, which both paths then share. A `static_assert` keeps the header's bytes rank tied to the `Rank` enum.

The fast path assumes the key itself holds bytes. Because `OfBytes` chose the tier by a null pointer, a non-null pointer with zero length became tier 2 with nothing to read. It should instead choose the tier by length, which also makes `OfText` simpler. I still need to check whether a text-held key can ever be empty. Tests should check that the fast path matches `CompareKeys`: a differing first byte, bytes above 0x7f, a prefix, equality, and an empty non-null run ordering like "".